A multi-threaded batch starts and stops fresh threads again and again: each section's replications, the distance-based start and each profile pass make their own. The batch should start its workers once and share them across all of this, cutting thread churn.

Today EngineSettings only says how many threads to use. Every consumer builds its own ThreadPool from that count. run_replications emplaces one per section. start_distance_based builds one with threads - 1. by_variable_ranges builds one per profile pass. So a batch with many sections keeps creating and joining threads. I want the batch to own one pool for its whole run and hand it out through EngineSettings. A plain ThreadPool pointer that defaults to null keeps every single-thread path and every caller outside a batch unchanged. Each consumer should use the pool when it is there and fall back to building its own when it is not. That is cheaper than threading a pool argument through every signature.

The pointer must not outlive the pool. run_batch therefore needs a guard that clears it however the batch ends, error screens included. Sharing also removes a guarantee. Before, destroying the section's own pool joined its tasks. With a shared pool nothing does that, so run_replications now needs its own count of outstanding tasks and a wait before its tables go. Tests should pin down two things. The shared-pool runs give the same results as runs with threads of their own. Leaving a section early waits for its tasks to finish.